When the test helper builds a release archive, it reads the archive back with a testing-only helper that gives no error result. A failed read is therefore not reported clearly. The read should go through the project's regular file-reading code, and any failure should stop the run with a message that says what went wrong.

Right now release_archive writes the archive to a file, reads it back with veltaro::testing::read_file, removes the file, and returns the bytes. That read is the only reason the temp_dir header is included here, as far as I can tell. It hands back a plain std::string, so there is nothing that carries a failure. I plan to use veltaro::file_io::read_regular_file instead. It returns a result that either holds the bytes or holds an error with text(), which makes a failed read explicit.

I keep the order as it is: read, then remove the file, then check the result. That way the temporary file is cleaned up even when the read fails. On failure I call fail with a message that includes the error text. On success I move the value out. The includes also change: file_io.hpp comes in, and temp_dir.hpp goes out, but only if nothing else in this file still uses it, which needs a check. A test should confirm that a normal archive still comes back with the same bytes.